The main window decodes its background on a second thread, but it does so with its own copy of the art-loading rules. That copy picks the file and sets the ratio itself, and it has no fallback to the smoothly scaled 100 % picture when no file exists at a size. The background should load exactly like every other picture, with the same fallbacks, while still being decoded off the GUI thread.

Today `loadArt` reads the application's device pixel ratio from `qGuiApp`, picks the matching file with `artFileAt`, and builds a `QPixmap`. A `QPixmap` is bound to the GUI thread, so the background loader in `MainWindow::buildControls` cannot call it from its async task. It repeats the steps instead: it reads a `QImage`, sets the ratio from `uiScalePercent()`, and leaves out the fallback. If no file exists for that percent, the background comes back null instead of scaled.

I'll move the logic into a function, `loadArtImage`, that returns a `QImage` and takes the ratio as a parameter. The worker thread then never touches `qGuiApp`, and the lambda captures the ratio on the GUI thread. `loadArt` becomes a thin `QPixmap::fromImage` wrapper, so existing callers are unchanged. `QImage::scaled` and `setDevicePixelRatio` behave like their pixmap counterparts, and a null image still comes back null. A test should check that a missing sized file falls back to the scaled 100 % image, and that the ratio set on the result is percent over `scalePercent`.